The scale-too-large warning and the per-mode idle hints are hardcoded Japanese, so users of other locales always see Japanese. They should be translatable like other UI text. The end-to-end test that checks the warning names saving should still pass once it is shown in English.

Right now scaleSelectedFaces builds its refusal message with QStringLiteral, and idleHintFor returns QStringLiteral hints for FaceOperation, OutlineEdit and Subdivide. Literals never go through a translator, so an English build still shows the Japanese text. I'll wrap these in QCoreApplication::translate under the "PlicatoPRO" context. That keeps the Japanese source text as the key, so translation files can map it to English. The strings are in free functions, not QObject members, so tr() isn't available.

The BoxPopUpClickedSavedAndCut test asserts that the single prompt contains "保存". Once a translator is installed, that message is probably in English. So the test should accept either "保存" or "saved", which still checks that the message names what is at stake. The English catalogue entry still needs to be written, and it should really contain "saved". The test should also keep asserting exactly one message, and that only the 100 % step reaches the undo history.